The statement parser's messages do not point at likely causes. A data set written as a file name (`a.csv`), data set options in parentheses, or RUN or a statement name read as a variable because a ';' is missing all produce only a generic error. An option given twice is not reported either. Users want messages that name the likely mistake. They also want a repeated option to keep its last value, with a warning.

This file's header comment describes how errors are reported: a catalogue 129 message, a count in ParseGlobals::errors, and the rest of the statement skipped. The parser is gaining targeted diagnostics. There are messages for a data set named as a .csv file and for parenthesised data set options. There is another for RUN, QUIT or a statement's keyword found where a variable was expected, which flags a missing ';' and relies on the shared ends_step helper. A repeated value option now keeps its last value, with warning 129-56 and no error. For KERNEL=, the bit set by the earlier word has to be cleared, or two kernel bits would be set and the procedure might read the wrong one.

The header should state these behaviours, so I am extending the comment rather than leaving them implicit. The tests should pin down several points. The warning appears even when both values are equal. A flag given twice gives no warning. KERNEL= in either order leaves only the last bit set. DATA= given twice uses the last data set, and an earlier handle probably needs releasing before the new one is opened.